When the school server goes away while the teacher has the learner list open, the teacher program never recovers. Every later refresh or subject change fails until the program is restarted, even after the server is back. The error shown also does not say what was being read. The list should stay as it was, with one message saying the learner list could not be read and why. The next reading after the server returns should simply work. The same applies to opening a learner's records. The program is used in classrooms where the server can restart at any time, so this matters.

Today ServerRoster is handed a ServerConnection that someone else has already opened, plus a ready-made "where" string. Every query goes straight to m_connection->execute. Once that connection breaks, nothing in the roster can open it again, because the roster never had the settings it was opened with. So every later call to roster(), recordsOf(), passwordHash() or setFirstPasswordHash() fails the same way for the rest of the session. The failures also surface as bare server errors, with nothing saying that it was the learner list or a learner's records that could not be read.

My plan is to give the roster the ServerSettings themselves and let it own the connection's life. The constructor makes an unopened ServerConnection, builds m_where from settings.host and settings.database, and connects once right away. That way a wrong address or login is still reported when the teacher signs in, not at the first click. A private connection() opens the connection when isOpen() is false. If opening fails, it raises ServerError carrying m_where and lastError(), marked as a lost connection. Every query then goes through connection() instead of m_connection. A broken link is therefore mended at the next reading with no extra bookkeeping.

I could make the window or the login code reconnect, or keep a retry loop inside each call. But the roster is the only thing that knows the settings and holds the connection, so mending it there keeps callers unchanged. I will not retry within the failing call. That read fails once and is reported, and the next one connects again. This is simpler and cannot hang a click while the server is down. One thing I still need to check is that ServerConnection reports isOpen() as false after a dropped link, because the whole mending depends on it.

For the wording, roster() and recordsOf() become thin wrappers around new private read() and copyOf(). They catch ServerError and raise it again with a prefix: "学员名单没有读到：" for the list and "这名学员的学习记录没有读到：" for a learner's records. They keep connectionLost() so the caller can still tell a lost server from a bad query. passwordHash() and setFirstPasswordHash() are not wrapped. They still gain reconnection, but their errors keep the plain server text. In copyOf the in-memory store's transaction may be cut short by a throw. That store is thrown away with the error, so nothing partial should reach the window, though I want to confirm the Transaction cleans up on unwinding.

The constructor's signature changes, so every caller has to change with it. The test helper teacherSource() now just passes server.settingsFor("teacher"). The bench passes its settings and has to read usesTls() from its admin connection, since the roster no longer exposes one. The app's own sign-in code that builds the roster probably needs the same change, and it should expect a ServerError from the constructor.

A test should pin down the whole story from the teacher's side. Fill the server and open the list, which shows four learners. Stop the server, clear messages and press refresh. Exactly one message should appear, starting with "学员名单没有读到：", and the table should still show four rows. Start the server again right after that refresh, before those checks, and then click the subject four button. No further message should appear, the list's subject should be 4, and the rows should be there. That proves the connection came back by itself.